Private folders and saved files are judged only by their mode bits. A folder or file with an extended POSIX ACL that lets another user or group write to it passes as private. When several folders of a chain are open to others, the user is told about one at a time and has to run chmod again and again. A save also overwrites an existing file that is not the user's alone, and the file it writes can come out writable by others because of the umask or a default ACL. The user's files should stay out of other users' reach, with one complete refusal message.

Today `whyNotPrivate` checks a folder with `fstat`, the owner test `isOwnUser`, and `isPrivateMode(st_mode, st_gid)`. That last check looks only at the other-write bit, and at the group-write bit when the group holds another user. Under an extended ACL the group bits are the ACL's mask, not the owning group's rights. A named user or named group entry with write permission is invisible to the mode check. So a folder that a colleague's account can write through an ACL is accepted. The chain walk in `fOpenPrivateFolder` also returns at the first folder it refuses. A user with three open folders sees three separate refusals.

I want one question asked of an open descriptor: can anyone but the user write here. The ACL can only be read from the file itself, so the check has to take a descriptor instead of a mode and a group. I'll read the ACL with `acl_get_fd`. If there is none, or `acl_equiv_mode` says it is equivalent to the mode bits, I fall back to the existing mode logic. That covers file systems without ACL support. If the ACL is extended, I first find the mask and then walk the entries. ACL_OTHER counts whenever it writes, because the mask does not bound it. ACL_GROUP_OBJ, ACL_USER and ACL_GROUP count only when both the entry and the mask allow writing. A named user counts unless `isOwnUser` accepts it, which covers root and the player. A group counts unless `holdsOnlyThePlayer`. An entry whose tag or qualifier cannot be read is treated as a writer, and so is a file that cannot be examined at all. Treating the unknown as a writer errs toward refusing.

For the chain, I'll sort each folder into one of three outcomes: private, open to others, or not ours. Another owner or a failed `fstat` is final, so that still stops at once. A folder that is the user's own but open to others goes into a list, and the walk continues through folders that already exist. While the list is non-empty, nothing new is made, so a missing folder stops the walk with the list. The refusal names every listed folder, joined with commas and a final "and", and gives one `chmod go-w` command with each path single-quoted. Once the list is non-empty, a later not-ours or missing folder also ends in that combined refusal. A link another user owns keeps its own message. I'll also take `base` through `fSystemPath` and `chain` as given with '/' separators, replacing `host_detail::fHostPath`. The header comment has to say this.

Saves need two more helpers in the same place. One reports why an existing regular file in the open folder is not the user's alone, opening it with O_NOFOLLOW and O_NONBLOCK. A missing or non-regular file yields nothing. The other strips foreign write access from a new file. If an ACL lets others write, it replaces the ACL with a plain one built from the mode. The group part of that mode is the owning group's own rights within the mask, so the group does not suddenly gain bits the mask hid. After that it clears other-write, and clears group-write when the group holds someone else. The replace code calls the first before writing and the second after setting the mode.

Callers of `isPrivateMode` need moving to the descriptor form. The build has to link libacl, and the header documentation has to describe the ACL rules.

Tests should cover several cases. A folder with a writable named-user ACL entry is refused, and the same entry with a mask lacking write is accepted. A non-extended folder falls back to the mode bits. A chain with two open folders produces one message naming both, and makes nothing below them when `make` is set. A foreign owner further down still gets refused. A file with a foreign ACL loses write access for others after the cleanup, and the owning group keeps its read bit.